The wrapper-lifecycle end-to-end tests repeat the same setup over and over. Each test that needs a turn in flight starts the agent, sends bob a slow message, waits for that turn's CLI to show up, and then reads its pid. The log_count helper also keeps its own substring-counting loop, even though the same loop appears in other test fixtures. This makes the tests longer and makes it easy for them to drift apart. The goal is for these tests to share one way of getting a slow turn running and one way of counting log lines. Every scenario and assertion should stay the same.

Three tests share the same opening: ReviveDuringASlowTurn, StopDuringASlowTurn and ASignoffDuringATurn. Each calls start_agent("30") and reads the wrapper pid. It then sends bob a message such as "sleep:6 ask:late" and waits up to 15s for run_of on a marker to return a value; the revive and stop tests then dereference run_of again to get the turn's pid. The marker it waits on is only a tag taken from the body, like "ask:late", not the full body. Separately, log_count walks the log with find in a loop. The WrapperLoop fixture's logged_times has the same loop, so a shared counter in the test support code, called count_in, can replace both.

I'll add a fixture helper that takes the message body and an optional period (defaulting to "30"). It starts the agent, sends the message, waits with EXPECT_TRUE and the log as the failure message, and returns the pid of that turn's CLI. If the turn never appears it returns 0. A helper can't stop the test with ASSERT_TRUE, because ASSERT only returns from the function it is in, and this one returns a value. So each caller checks the result with ASSERT_NE(..., 0). Capturing the pid inside the eventually lambda also removes the second call to run_of. The helper waits on run_of of the whole body rather than the short tag. That should still match, since the body contains the tag, but it's worth confirming against run_of's matching rules.

One ordering detail: the tests used to read wrapper_pid() before sending the message. Now they read it after the turn is running. The wrapper is the process that runs the turn, so its pid should not change in between. The revive test still records old_wrapper before calling revive, which is the part that matters for that test. The signoff test uses only the helper's side effects, so it passes the result straight to ASSERT_NE.

Two other approaches seem worse. A macro could keep ASSERT semantics inside the helper, but it is less readable. Leaving the repetition in place means each new slow-turn test copies the 15s wait and its log message again. Returning std::optional would push a has_value check and a dereference into every caller. A 0 pid with ASSERT_NE is shorter, and a real CLI never has pid 0.

Nothing about behaviour should change. The revive test still expects no leftover CLI process group and the late message answered by the new wrapper. The stop test still times how fast the stop finishes. The signoff test still checks that the final session runs exactly once, through log_count. So count_in must count overlapping occurrences the same way the old loop did, restarting the search at at + 1, because the signoff assertion depends on that exact count.